The data folder is a bare string that must end in a separator. The program's file names ("inglese.txt", "aiutoV5.txt", "inglelog", the review file) are spelled out wherever they are used. The guard that stops an export from overwriting the program's own files keeps its own separate list, and that list already omits the review file. I want one place that knows the folder and the files it holds.

At present `Session::dataFolder` is a QString that is only correct if it ends with the platform separator. In the results window, the review store is read from `m_session.dataFolder + Review::FileName`. The log reader thread builds its path from `dataFolder + "inglelog"`. The same kind of concatenation is repeated in the main window, the help window, the review round and the limits window. `refusedTarget` loops over three hard-coded names, so `ripasso.tsv` can be chosen as an export target. The empty string also doubles as "no folder yet".

I'll make `DataFolder` a small type with a `File` enum. It gets `path()`, `name()`, `role()` for the refusal message, `ownFile()` to answer "is this one of ours", and `isNull()` in place of `isEmpty()`. Every call site, including this window's review read and the path captured by the log thread, asks it for a path instead of gluing strings together. Tests now build `DataFolder(dir.path())` without a trailing slash, so the separator handling has to live inside the type. Tests should check that every known file resolves correctly and that `ownFile` recognises the review file and links to it.